On the Reports page, the warnings grid should flag every per-user pair of totals that disagrees for a project, including pairs built from negative project flows. Today a negative flow with no invoice behind it apparently slips through unflagged. Such gaps should show up red like withdrawal gaps.

In GridsShowTheSumsOfThePeriodPerUser, the first user gets three flows on the project "Roof": 12,50 tied to invoiceId, 7 with no invoice (id 0), and -3 also with no invoice. The test expects exactly one warnings row, with the withdrawals pair in red. That holds only because the negative flow probably does not feed any other compared pair yet. Once the warnings check also compares the pair that the -3 flow lands in, an un-invoiced -3 would probably make a second pair differ. The test would then stop testing just the withdrawals mismatch.

I tie the -3 flow to invoiceId in the fixture, so the negative side matches. Only the 7 is left uninvoiced, and the test still checks one cause in isolation. I keep rowCount at 1 and "Roof" in column 3, and I update the comment to match. The invoice-grid expectations, such as "-5.00" in column 8 and "0" for the first user, stay as they are, but I need to confirm the invoice totals still work out with -3 on the invoice. A separate test should probably cover an uninvoiced negative flow turning its own pair red.